The crawl service client connects to whatever program is listening on the configured loopback port and sends it every file path we index. If another program, perhaps one from another account, takes that port first, the client hands it our paths and indexes whatever text it sends back. The client should talk only to a service that runs as our own user and that proves it is the one this application started. It should refuse any other listener before sending a single path, report it once, index the affected files by name only, and check again later.

Today `LaunchLocked` closes any socket, then for each of `launch_attempts` tries `ConnectOnce` up to `connect_tries` times. Between attempts it calls `StartService` and sleeps. After the loop it makes one last connect. Any successful connect returns true at once. `Extract` then sends the path through `Exchange`. So a connection counts as proof that the listener is our service. Nothing checks who owns the socket or what program answers. `StartService` spawns the executable in its own process group and passes it nothing that the client could later ask it to prove.

I want two tests, and both run before any path goes out. First, ownership: I ask for the uids of the loopback listeners on `options_.port` and require every one to equal `getuid()`. If I cannot get any owner, I refuse rather than guess. Second, identity. The constructor makes a per-start token from `RandomBytes(32)` as hex unless the options supply one, and `StartService` hands it to the child through `kCrawlTokenVariable` in the spawn environment. On connect I send `kCrawlHelloPrefix` plus a fresh 16-byte hex challenge through the existing `Exchange`. I accept only a `kText` reply equal to `HelloAnswer(token, challenge)`, compared with `ConstantTimeEquals`. Reusing `Exchange` keeps framing, deadlines and reply limits in one place. Only the ownership check alone would still accept a stale or foreign program under our own account, and the token alone would still talk to other accounts' programs, so I keep both. `CheckService` returns an empty string for success or a user-facing reason naming the port, and the owning uid where that applies.

Both connect sites go through one small lambda instead of returning true. On refusal it closes the socket and sets `launch_blocked_until_ms_` by `relaunch_backoff_ms`, so we do not hammer the port. It also records the reason. I store the reason in a new `trouble_` string under its own `trouble_mutex_`, because a status display will read it through `trouble()` while an exchange may hold `mutex_` for a long time. I swap the new reason in with `std::exchange` and call `on_untrusted` only when the reason differs from the previous one. That way the user hears about it once, not on every retry. A later trusted connect stores the empty string, which clears the trouble and re-arms the report.

In `Extract`, when no connection can be made, I return the new `kServiceUntrusted` while trouble is set, and `kServiceUnavailable` otherwise. Callers can then show `kUntrustedServiceTip` and index by name. The callers that switch on `ExtractOutcome` still need a look so they handle the new value rather than falling into a default.

Other pieces have to change with this. The service side must read the token variable and answer the hello, and the wire format needs the prefix, the variable name and `HelloAnswer`. Platform code needs the listener-uid lookup, random bytes, hex and the constant-time compare. Reusing an already running service now works only if it was started with the same token, so tests that start one ahead of time must give both sides a matching token.

The tests should pin down several things. A scripted service that answers with the right token is used normally. One with the wrong token, or with none, receives only the hello and never a path; its recorded requests show that. `Extract` answers `kServiceUntrusted`, `trouble()` is non-empty, and `on_untrusted` fires exactly once across repeated calls. A listener running as another user gets no bytes at all. That test needs root to switch to "nobody" and should skip otherwise. A real service spawned with a foreign token or an empty one is left running and untouched.